Wrapped text in the Excel report is cut off because every row keeps the sheet's default height, including rows written through the fast bulk path. Wide sheets also print in portrait, split across several pages. Rows should grow to fit their text, and each sheet should print landscape, one page wide.

The bulk writer, `BulkRow`, appends cells straight into the sheet XML and has no way to give its row a height, so rows written through it always get the default. The row's attributes belong in its opening `<row>` tag, which is written once, when the first cell opens. That is why I make `height(double points)` a call that must come before any cell, and assert on it. I store the height as a member that defaults to 0. Only a positive value writes `ht` and `customHeight`. Anything else leaves the row at the sheet default, so existing callers stay as they are. The sheet layer above probably works out wrapped heights and passes them down, both for bulk rows and through `set_row_height`.

For printing, I add a single `XlsxSheet` call that sets landscape and fits the sheet to one page wide with no limit on pages down. In libxlsxwriter that means `worksheet_fit_to_pages(1, 0)`. I keep it as one call rather than exposing the orientation and the fit separately, because the report only ever wants this combination. Tests should pin down that every sheet reports landscape with a fit of 1 by 0. They should also check that a wrapped cell needing two lines gets height 28, and that a row fitting on one line keeps no custom height.